Every place that runs several statements atomically repeats its own begin/commit/rollback handling, including the schema migration runner. The copies differ slightly in how they report begin or commit failures and whether they roll back explicitly, which makes mistakes easy. I want the migration runner to use the same shared transaction handling as the rest of the data layer. Each migration should still be all-or-nothing, and the error messages should stay the same.

Today `migrateTo` builds a `Transaction` for each pending migration and, if the transaction is not active, stores `tx.error()` in `error` and returns false. It then runs each statement from `splitStatements` and stops with a "Migration N (name) failed" message on the first failure, relying on the transaction probably rolling back when it goes out of scope. Next it inserts the `SchemaVersion` row and commits. Because the insert and the commit share one branch, the code has to pick between `r.error` and `tx.error()` with a ternary. The same begin, check, commit and report shape shows up in the report, lookup and leave code, so I am moving all of them onto one shared helper in `Db`. It takes the error pointer and a callable that returns bool.

Inside the callable, the migration body keeps its own error text for statement failures and for a failed `SchemaVersion` insert, and returns false. My understanding is that the helper fills `error` only when begin or commit fails and rolls back when the body returns false. I need to confirm it never overwrites the body's message, because the report code depends on that split too. The progress callback and the early exit on the first failed migration stay where they are.

A test should check four things. A migration with a bad statement leaves no `SchemaVersion` row and reports its version and name. Earlier migrations that succeeded stay applied. A clean run records every version. A begin or commit failure still comes back through `error`.